When no printer is installed, a print with its dialog switched off, and the preview's print-current-page, still start a job that cannot go anywhere. Only the print dialog path offers the operator an alternative output. Every print road should first tell the operator there is no printer, and print only where the operator agrees.

Today the only no-printer handling sits inside the Qt host's RunPrintDialog. It checks TPdfInsteadOfPrinter::NoPrinter() and hands over to pdf_.Offer. That code only runs when RunPrint reaches the dialog, which happens only when r.PrintDialog is set. PrintCurrentPage never asks the host at all. The check belongs to the print code, not hidden in one dialog. So I'm adding a separate host call next to RunPrintDialog in this interface. It takes the page range and returns an optional PrintDialogAnswer, with nullopt meaning nothing is printed. RunPrint will call it instead of the dialog whenever NoPrinter() holds, and PrintCurrentPage will call it with the single page.

Every host has to implement it. The Qt host moves its Offer call there. The default host writes NoDefaultPrinterText to the error log and refuses, and the file header's description of the default behaviour needs updating to match. The test host records "no printer:min-max" and returns a settable answer. A test should cover each road and check these things: the host is asked first, the print dialog never opens, declining starts no job, and accepting prints exactly the expected pages.